The texture browser stretches every texture over its whole view, so a texture that is not square, such as a 256×64 strip or a 32×128 column, shows up squashed and hard to judge. It should be drawn in its own pixel proportions, as large as fits and centred in the view. Other texture views that rely on stretching should keep working as they do now. The browser's description also reports format 19, the A8 format the sky's cloud noise textures use, as "Unknown!". It should carry its own name, "A8 (8-bit, alpha only)".

Right now zGuiTextureView::Render draws the default brush over the screen-space rectangle. If a texture is set, it draws the texture into that same rectangle with the colour and the uv window. So the texture is always stretched to the view, and the browser's view inherits that. Render also draws a texture that is not loaded yet, such as a render target not made or an empty texture. That is wasted work at best, and I want the brush to show alone in that case.

Screen-space rectangles are in normalised units, so comparing the view's width/height ratio with the texture's directly would be wrong on any display that is not square. I'll convert the view to pixels with the GUI server's display size. For the texture I'll use its width and height times the absolute uv window size, because only that part of it is shown and a flipped uv should not flip the sign. If the texture is relatively wider than the view, it takes the full width and its height is scaled by (texH/texW)·(viewW/viewH). Otherwise it takes the full height and its width is scaled the other way. The result is centred on the view's centre. If any of the four pixel sizes is not positive, or there is no texture, I fall back to the full rectangle.

I could crop through the uv window instead, but that hides part of the texture, which is wrong for a browser. I could also always keep the aspect, but slides and other users of zGuiTextureView probably expect a stretch. So this becomes an option on the widget, off by default, with a setter and a getter. The rectangle computation goes into a public GetTextureRect that Render uses, so a test can check the geometry without rendering. The browser window has to turn the option on for its view. The test reaches that view through GetTextureView, and I need to check the window exposes it. The header comment should describe both the unloaded-texture rule and the new option.

For the formats, FormatName gets a case for 19 naming A8. That pushes the first unnamed code in the test up to 20, and -1 stays "Unknown!".

The test builds a wide and a tall texture, opens the browser through Tcl, and asserts that the view keeps aspect. For each texture it checks four things:
- the drawn rectangle's pixel ratio matches the texture's within 1e-3;
- its centre matches the view's centre;
- exactly one side fills the view;
- neither side exceeds the view.

Then it turns the option off and expects the full view width and height back. The format table test gains the A8 entry and moves "Unknown!" to 20. A square texture in a square view takes the else branch with a scale of about 1, so both sides fill. That is why the test uses only non-square textures for its "exactly one side fills" check.